Today every bend in a score goes up a whole tone. Tab usually writes a bend with the fret whose pitch it reaches, so "7b9" means a full bend and "7b8" a half bend. Half bends therefore cannot be written, and the player cannot sound them. Scores should accept a target fret after "b" for the next fret or the one after. Other targets should be rejected with a clear message. Half bends should sound a semitone, and writing a score back out should keep the target.

A FrettedNote only records that it is a Bend, and the comment on the enum says it goes up a whole tone. The player hard-codes that distance twice. The vibrato path builds its glide from a base of 2. The plain-bend path in renderJob drives the wheel up to kWheelWholeTone. So I store the distance on the note as bendSemitones, defaulting to 2 so that a bare "b" keeps today's meaning. I also add heardNote, which returns the pitch a note ends on. The scale test can then use it in place of pitch + 2.

The parser reads digits after "b" only for a bend, so "7s9" on a slide is still an error. It accepts a target of from+1 or from+2 and rejects anything else, including downward targets, with an error that names both valid spellings. formatScore writes the target only when the bend is not 2, which keeps round trips intact. In the player I send every bend through the string's own channel and glide to bendSemitones, whether or not vibrato is on. That lets me delete the separate whole-tone wheel ramp. Tests should cover "7b8" giving 1 and "7b9" giving 2 with fret still 7, the error cases, and bendSemitones surviving a round trip.